Several C++ sources in the project have lines that run past the agreed column limit. These are long ternaries, long call argument lists, long conditions with an inline return, and long string concatenations. They are hard to read in narrow editors and side-by-side diffs, and they make the code base inconsistent with the formatter. I want every affected line wrapped to the limit without any change in behavior.

In the growth entry point, `view_of` computes `points` as zero when `npmax < 1`, and otherwise as `ncmax * npmax` with each factor cast to `std::size_t`. That whole expression sits on one overlong line. In `GROWTH`, the `run_growth(view_of(...))` call wraps its arguments at a deep indent that the formatter would not produce. The other files have the same pattern. There are one-line `if` statements with a trailing return or `stop_process`, long `substr` calls, a long lambda in `vecintp`, and a test case with a trailing comment that pushes its line past the limit. Probably none of this was ever run through the formatter with the current column setting.

This is purely a layout change. I am not changing any expression, bound or message, so the tests need no change in meaning. The one exception is the vector-getter test, where I move the "no items" comment onto its own line. I am not hand-wrapping each line in my own style. Instead I let the formatter's output decide each break, such as `message =` breaking before the call and the ternary split at `:`. That keeps the result stable when someone reformats later. The existing tests should pass unchanged, which confirms that behavior is identical.